Decoding stored documents (human tasks, TODO items, agent tasks and knowledge entries) costs more than it should. For every member of a document, the decoder re-reads the member's name and compares it byte by byte against each expected name in turn, until one matches or the list runs out. Agent tasks have many members, and several names share long prefixes, so this adds up on list and board reads. Matching should cost less per member, ideally rejecting a wrong name at once, while decoding results, errors and the handling of unknown members stay exactly as they are.

Today each decoder loops over the document with a bson_iter_t and runs an if/else chain of KeyIs(it, "name") checks. KeyIs calls bson_iter_key and then std::strcmp, so every check fetches the key again and walks it against the candidate until the first differing byte. In DecodeAgentTask a member such as priorWorkSummary is tested against a dozen names before it matches. A prompt-notes member goes through the whole chain and then into ReadPromptNotes, which does up to three more strcmp calls. Several names share prefixes: createdAt, completedAt, contextHint and contextSummary all start with "c", and humanPromptNotes is a prefix of the two timestamp names. strcmp has to go past those shared bytes before it can reject.

The iterator already knows each key's length through bson_iter_key_len. I want to read the key once per member as a std::string_view built from bson_iter_key and that length, and compare string_views. Equality on string_view checks sizes first, so most mismatches fail without touching the key bytes. The literal on the other side converts to a string_view whose length is known at compile time. The helper belongs in bson_util.h as BsonKey, because knowledge_bson has the same KeyIs and the same loop and should change the same way. KeyIs stays as a small named function taking two string_views. That keeps the decoder chains reading the same as before and keeps both files alike. Once the strcmp is gone, so is the <cstring> include.

I considered replacing the chains with a lookup table or a switch on key length. Either would need a mapping from name to a reader over different field types. That is more structure than the gain justifies, and it would change how the code reads. A length check up front already removes most of the cost.

ReadPromptNotes needs the key passed in next to the iterator. It still takes the iterator because ReadString and ReadOptionalTime read the value through it. Both DecodeTodoItem and DecodeAgentTask pass the key they have already computed, so no member's key is fetched twice.

Behaviour should not change. BSON keys are NUL-terminated strings that cannot hold an interior NUL, so the iterator's length should equal what strcmp would have seen, and exact equality picks out the same names. humanPromptNotes still matches only itself and not its longer siblings. A member that matches nothing still leaves st as a default Status in DecodeHumanTask and knowledge entries, or falls through ReadPromptNotes to Status::Ok(), so unknown members are still passed over. Type errors still come from the same Read* calls. A malformed document is still reported by bson_iter_init as before.

Tests should round-trip each record type with every member set, including all three prompt-notes fields on both a TODO item and an agent task, and check that nothing is lost or misassigned. This matters most for names that share prefixes, such as createdAt and completedAt, or humanTaskId next to the humanPromptNotes fields. They should also check that an extra unknown member is ignored, that members in any order decode the same, and that a member with the wrong BSON type still returns the same error.